When `tiles import` cannot save its result, because writing the changed tiles or flushing them to disk fails, the user must get an error and a failing exit code, never the usual "wrote" line. The same goes for printed output: if stdout is redirected to a full disk, the tool must not exit as if it succeeded. A partial save that looks successful silently corrupts a ROM. The tile-range check also needs a test at its exact edge, where the tiles run one past FF. Importing an unchanged picture at a large scale such as 16 must still work cleanly.

Today the tiles import tests cover the happy paths and a range error, but nothing forces a failed write or a failed sync. So nothing proves that the import treats the flush as part of saving and reports it. I want a test that makes the Write operation fail, and then the Sync operation, with EIO through the fault hook in FileAccess. Before that, it exports a picture at scale 1, flips pixel (0, 0) so exactly one tile changes, and runs the import. The outcome must be kExitError, and the error must say "writing tiles 00 to 00: Input/output error". The hook has to be cleared straight after the run so it cannot leak into later tests. The import code probably needs its sync result checked and turned into that same message.

The existing "past FF" row starts at 248, which the tool reports as tile F8 ending at tile 117. That overshoots by a lot and would not catch an off-by-one in the bound. Starting at 225 instead, 32 tiles from E1 end exactly at tile 100, the first position past FF. That pins the comparison at its edge. I am also adding an unchanged import at scale 16, a 2048 by 128 picture. It must report "no tile changed in t.gb: tiles 00 to 0F".

That large picture walks many pixels in shadesOf. Each pixel currently builds a "pixel (x, y)" string even though the string is only used when a pixel is rejected. I am turning it into a small lambda called only on the alpha and foreign-colour failure paths. The messages stay the same; only the wasted formatting goes, which probably matters at high scales.

Output to stdout has the same class of bug. main ignores how many bytes fwrite accepted and only checks fflush. After a write that fails part-way, fflush can have nothing left to report, so a full disk under redirection passes for success. I am checking that fwrite wrote the full size, then fflush, then ferror. The existing rule stays: "cannot write the output" is printed and the exit code is set only when the command has not already failed. To test this, the process test starts the tool with stdout bound to /dev/full and expects exit 2 and that message. It skips on systems that have no /dev/full.